The C++ sources and tests do not follow one consistent layout. Brace placement after namespaces, loops and switches varies, case labels sit at different depths, some short functions are squeezed onto one line, and long argument lists and test tables wrap in different places. Include ordering also differs between files. I want the whole tree, including the encoder tests, reformatted to one uniform style that a formatter can reproduce and check. Behaviour, test logic and test data must stay exactly the same, so that later diffs show only real changes.

The encoder tests show the problem clearly. The anonymous namespace opens with its brace on a separate line. The range-for loops over channels, points and test cases do the same, while other statements in the same file keep their braces attached. The closing namespace comment has one space before the slashes. The `Channel` helper's default parameters are split at an arbitrary point. The `cases` table in the angle test is packed three entries to a row, with uneven padding between columns. The `evaluate` lambda in the death test puts its body in braces on a separate line. The interpolator header and source, the vector code, the graph tests and the benchmark have the same kinds of drift. None of this affects behaviour, but every edit to these files brings layout noise with it.

The cause is that nobody has applied one style mechanically. So the fix is to pick a single configuration and run it over every file, not to touch up only the lines that look worst. The rules I am settling on are these. Control statements, namespaces and lambdas attach their opening braces. Function bodies and struct definitions keep their braces on their own line. Case labels are indented inside the switch. Short functions such as `Dot`, `Parts` and the scalar operators get full bodies, while empty bodies like the constructor and destructor are written as `{}`. The column limit is about 100, and the trailing namespace comment is preceded by two spaces.

I could tune the configuration so the current layout is left as it is, but the current layout is not self-consistent, so no single setting would preserve it. Letting the tool decide everything, including the test tables, is simpler and can be checked. It does mean the angle cases in the encoder test end up one per line. The label-format table in the graph test also gets rewrapped, into two entries per row with aligned columns. I accept that churn because the table values themselves do not change.

Include order changes too. `gtest/gtest.h` and `benchmark/benchmark.h` move ahead of the Qt headers in the graph tests, the sweep test and the benchmark. This should be harmless, but I want to confirm that no header relies on Qt macros being defined first. That needs a look whenever a test binary mixes gtest and Qt. Project headers stay in their own block after the system ones.

Some things must not change, and I need to check each of them. All numeric literals in the test tables must be identical, including `pi - std::atan(0.01)`, the `1e-11` and `1e-12` entries, and the summed step `6.28318530717959 / 99`. The death-test message strings such as "`d_data_size > 0' failed" must be byte-identical, because they are matched as regular expressions. Comments must keep their wording even when the code around them is rewrapped. Explicit types like `TEncoderChannel channel` in the range-for must not be altered, because the loop relies on mutating a copy.

For verification, the existing suites are the real test, since the reformatting must not change any of their outcomes. The encoder channel and interpolator tests, the sweeps, the vector and graph tests and the benchmark should all build and run exactly as before. Beyond that, running the formatter a second time should produce no further edits. A format check in the build would keep the tree from drifting again.